The group protocol workbook (GReport.xlsx) has three problems. The mean and deviation of each meter are stored as text, so a spreadsheet cannot compute with them. When a long protocol runs over several pages, a page can end inside a step, which separates a step's mean, deviation and verdict rows. Long serial numbers in the header wrap onto two lines.

What is wanted: means and deviations become real numbers shown with three decimals, while words such as "нет данных" stay text. Pages end only between whole steps. Serial numbers stay on one line. This should hold for a stand of 10 positions and for one of 100.

Today judgeStep turns each error point's mean and deviation into strings through valueText, which is QString::number(verdict::rounded(value), 'f', 3). tableRows then cuts them to ValueWidth. The archive path goes through measureText and deviationText, which print the stored value with numberText. Either way the report engine receives a QString and writes a string cell. It looks right on screen, but the sheet holds text: sums and comparisons fail, and some spreadsheet programs flag the cells as numbers stored as text.

The obvious shortcut would be to keep the strings and apply a number format. A format does nothing to a string cell, though, so the table itself has to carry doubles. I'll pass a QVariant holding reports::errorValue(x) wherever a figure used to be a string. That covers judgeStep and tableRows on the controller side, and measureValue and deviationValue on the archive side. errorValue should be the single place that rounds the way the verdict judges, so the workbook and the verdict still agree on one figure. For example, 0.9996 must still be judged and shown as 1.000. I'll confirm it rounds like verdict::rounded before relying on that. The engine then has to write a double as a numeric cell with the "0.000" format. I still need to check whether that is already how the engine treats doubles.

Texts must not turn into numbers. "нет данных", the sensitivity words and the conclusion reasons stay strings and keep being cut to ValueWidth. setPositionTexts therefore cuts only QString values and passes numbers through untouched. An empty deviation for a missing reading becomes a null QVariant rather than an empty string. The group protocol unit tests compare text today, so they must tell a number from a text of the same digits. I'll mark doubles with an "n:" prefix there.

Page breaks are the second half. Steps occupy three rows each, starting at row 13 with the mean, then the deviation, then the verdict. A break numbered by the last row above it is legal only when that row number plus one, minus 13, is a multiple of three, and it has to lie before the end of the table. Fitting the page to its width makes the page height in rows depend on the position count, so the breaks must come from the actual layout, not a fixed stride. Where to compute them, in the template or in the engine, still needs a look. The header serial number cells in row 12 must not be marked wrapped, so 15-character numbers print on one line.

For tests, tenPositionsFillThePage should check three things: mean cells are numeric with format "0.000"; deviation cells are numeric, except a "нет данных" that stays a string; and row 12 serials are not wrapped. A new data-driven test with 10 positions × 40 steps and 100 positions × 120 steps should check that there are breaks and that every break sits on a step boundary. When soffice is available, it should also convert the 10-position workbook to PDF and check two things: the page count equals the breaks plus one, and every page counts "ср.", "СКО" and "вывод" equally, with the totals adding up to the number of steps.

The 100-position case prints too small for its text to be read back from the PDF, so it stops after the break check. The 10-position case skips the PDF part when no soffice is found. The conversion uses a private user installation inside the temporary directory, so it does not depend on the machine's office profile.